The buffer-bytes unit test builds its own JavaScript engine fixture by hand. It calls norv_init and norv_shutdown directly, casts the runtime handle to reach the context, and writes its own eval and global-definition helpers. Other unit tests probably need the same scaffolding, and copying it into each test means the copies drift and every test stays tied to runtime internals. This test should use the engine fixture that the unit tests share, keep only the part that is really its own (the try/catch wrapper that turns a call or its error into text), and check exactly the same cases as before.

Right now the test file has a local `Engine` struct. It gets a `RuntimeHandle` from `norv_init(nullptr, nullptr, nullptr)`, casts that handle to `Runtime*` to take the `JSContext`, and in its constructor registers `bytesOf`, `viewBytes` and `detach` as globals. Its destructor calls `norv_shutdown`. Its `eval` takes a function name and a value, wraps the call in try/catch so an error turns into "Name: message", runs the source with `JS_Eval`, and turns the result into text with `to_text_or_empty`. Because of this the file has to include "core/runtime.h" and "norv_runtime.h", and this one test ends up owning the whole runtime lifecycle.

I'm moving to `TestEngine` from "test/unit/test_engine.h". The test will construct it, then call `e.define(name, fn, 1)` for each of the three natives. The arity of 1 matches what the old `JS_NewCFunction` call used. I think `TestEngine::eval` takes a whole source string and gives back the result as text, including an exception's text. I still need to check the header to confirm it frees values and handles exceptions the way the old code did. The test also reads `e.ctx` to check `JS_HasException`, so `TestEngine` has to expose a public `ctx`.

Only one piece is specific to this file: the wrapper that puts `function(value)` inside try/catch. I'll keep it as a small free function, `call(e, function, value)`, instead of adding it to the shared fixture. It formats errors the way these expected strings need, and other tests probably want plain eval.

The case table and the expected strings stay exactly as they are, including "TypeError: ArrayBuffer is detached" and "TypeError: not a TypedArray". So the test still checks the same behavior for each value, in both `bytesOf` and `viewBytes`. The last check, that no exception is left pending after the ArrayBuffer path's first try, also stays. It matters more now, because the shared fixture's eval has to take any exception out of the context and not leave it there. Otherwise this check would catch a leak caused by the fixture, not by the code under test. The include of "engine/js_value.h" stays, because `js_detach` and the guarded natives still use it. Whether `to_text_or_empty` is still used in this file needs a look once the local eval is gone.